The end-of-run message and the run itself mishandle several awkward cases in added folders, and the matching containment tests sit disabled as known faults. When a subfolder becomes a link, the deletion stops on a bare "76 Path not found" box. Stuck files and mount points are named twice, or by the folder's old name. A bind-mounted file is made writable before it is skipped. Removal fills the progress bar. "DELETE ALL" after a cancelled deletion leaves rows behind. A data=journal ext4 mount can be mistaken for an ordinary one. Files added to a folder after the add go unreported without removal. These should all be fixed and the tests made strict and enabled.

Most of these faults are already written down beside the disabled tests. ModShred::DeleteShreddedItems stops the whole deletion when reach() fails on a row whose folder is now a link. ModShred::deleteTree unlinks a node that was already reported as "not deleted". openForOverwrite chmods a bind-mounted file before overwriteFile notices the other mount. BinPage::deletionEnded sets the bar full next to a critical message. deletionCancelled_, deletionStopped_ and notDeleted_ are never cleared between deletions. fsops::overwritesInPlace caches mount options by a mount id that the system reuses. With the engine fixes in place, I am making this file's expectations match that behaviour and turning those tests on.

The largest change is how entries are named. In the end message an entry should appear once, at the path it has now, and inside an added folder that path sits below the folder's new random name. The old checks used message.contains(chosen + rel), and those checks would now fail. I am adding namedBelowNewName. It takes the parent of chosen, expects one path segment with no slash or line break, then the relative part, and the whole thing must sit alone on a line. It also requires that the old name plus rel does not appear. Lines are split on "\r\n" because the messages use that separator. A second helper, timesNamed, counts the lines that end in rel, which pins down "named once" and catches the double report from the listed-row deletion and the folder walk together. The cases where the file was added alone keep the plain contains(victim) check, because nothing renames them.

For the immutable cases I am dropping the strict flag, since every case now has to meet the stricter bar. The bar must be below its maximum and above 0, and the percent must be neither "100.00%" nor "0.00%". The message must not contain "were not deleted", because the stuck file is reported once, as not shredded. The in-folder removal cases for NodeSwap move into the regular suite; the Immutable one is dropped, since without the strict flag it is the same as immutable_ext4_in_folder. The swap test now also checks that "/sub/in" is named once; it already checked that two boxes were shown and that the shredded file was deleted.

The run without removal on files created after the add now looks over the added folder at its end. I am marking "late" and a nested "newdir/late2" as Missed. The message should start with "2 item(s) in the added folders were not shredded", carry a Critical icon, and name both files below the new name. Because the behaviour changes, I am renaming that test.

Some of these changes follow from other parts of the project. LoopMount now takes an extra argument before the options, so image() passes QString() for it. In the unreadable-folder test, mark's last argument becomes "/locked" in place of the absolute locked path, probably because the helper now resolves it below the folder's current name. I need to check that this matches mark's new contract. The data=journal test becomes enabled, with a comment saying mount options are only trusted for one pass.

The folder-then-its-subfolder case stays disabled. Its comment is updated, because the page now moves the subfolder's rows. The remaining cause is that ModShred::Impl::passDone keys names by whole path and RenameShreddedFolder does not move those entries. The comments on the enabled tests describe the fixed behaviour and mark each "changed on purpose" spot, so a later reader knows the new expectations were intended.